The UI benchmark measures saving, Expert Opponents frames and resizing, but nothing tells us how long Take Back and Redo take from the keypress until the window is repainted. Take Back replays the game's log, so its cost grows as the game goes on. A long five-player game could make the key feel sluggish near the end, and we would not notice. The benchmark should time both keys after every decision of a five-player game. It should report median, 95th percentile and maximum, with a separate figure for the last, longest replays.

Today the benchmark starts a game, times the save after every action, then runs WriterSaves, ExpertFrames and the resizing drag. The header comment lists these measures. Take Back (Ctrl+Z) and Redo (Ctrl+Shift+Z) are now Game menu items. Take Back is enabled only while a game runs, the log is valid and the log holds a human decision. Redo is enabled while taken-back decisions wait in the log's redo list. Since Take Back replays the log, the cost probably grows with the number of logged decisions. The worst case is the end of a long game, and nothing measures it yet.

I'll add a TakeBackTimes function and call it between WriterSaves and ExpertFrames, reusing the same window. It resets CurPlayer to 0, seeds Rnd with 5151 so the run is repeatable, and presses F5 for a five-player game, which gives the longest logs. It then steps with DriveStep, up to 5000 steps. At each step where TakeBack is enabled, it times Ctrl+Z and then Ctrl+Shift+Z. Each timing runs from the key click through a forced repaint of the board, so each number covers the window updated and painted. I could call the engine's TakeBack directly, as the screenshot tool does, but that would leave out the key handling, the window update and the painting. Those are part of what the user waits for.

Measuring must not break the game. Take Back followed by Redo should leave the game exactly where it stood, so the drive can go on. I'll check this with two guards. After Take Back, log.takenBack must have risen by exactly one. After Redo, the log's entry count must equal its count before Take Back. If either check fails, the function prints which step failed and returns. Without these checks, the benchmark could quietly time no-ops, or drive a game that has wandered off its path. Steps where Take Back is disabled are skipped, such as before the human has made a decision or after the game is over.

For the report, I'll give the median, 95th percentile and maximum for Take Back, plus the count of decisions timed. I'll also report the last ten Take Backs separately, or fewer if the game produced fewer, along with the largest log size seen. Those last ones are the longest replays, and they are the figures that matter. Redo gets its own median, 95th percentile and maximum. Maximum-element calls are guarded against empty vectors. I still need to check that Percentile handles an empty vector, since a game where Take Back never becomes enabled would hand it one.

The benchmark has to run after the save measurements and before ExpertFrames. Take Back and Redo may enable Expert Opponents or change some other setting, and whatever state this game leaves behind carries into ExpertFrames. That seems acceptable, because ExpertFrames presumably starts its own game. I still need to confirm that.